The check that an A8R8G8B8 image's rows lie inside its pixel bytes is written out twice: once in CFont::ScanGlyphs and once in the FontSurface constructor. The two copies can drift apart. I want a single definition that both places share and that can be tested directly.

Today ScanGlyphs builds the check itself. When w and h are both positive, it fails on null data, on a stride shorter than w*4, or when stride*(h-1)+row runs past pixels.size(). FontSurface repeats the same arithmetic against bytes->Size(), or 0 when there are no bytes. I will pull that into one free function, declared next to CFont so both files can reach it. It treats zero width or height as always fitting. Negative sizes are not its job: both callers already reject them first, so those guards stay.

I fold the null-data case into the byte count instead of giving the function a pointer. In FontSurface I pass 0 when data or bytes is missing. In ScanGlyphs I rely on pixels.size() being 0 when there is no data. That probably holds for LockedBytes, but I still need to confirm it. Tests should pin down these cases:
- zero dimensions fit
- a stride below width*4 fails
- an exact fit passes, and one byte fewer fails
- a positive size against 0 bytes fails